The test-video helper can only produce files that decode cleanly from start to finish, so there is no way to test how the media player behaves when decoding fails partway through a file. The threaded player tests need such a file to check that pausing and playing again still work when the playback thread has stopped on a decoding error the game thread has not yet heard of. The helper should be able to write a short video of solid-colour frames at a given size and rate in which one chosen frame is damaged, so that decoding stops with an error at exactly that frame.

Today the writer has one entry point, WriteSolidColorVideo. It allocates an output context, sets up an encoder and a stream, opens the file with avio_open, sets bFileOpen, and writes the container header. It then encodes one picture per colour, flushes the encoder and writes the trailer. Every frame it makes is complete and valid. That suits the playback tests, but nothing here can put a broken frame at a known position, and the error path of the player's thread needs exactly that.

Producing damage through the encoder would be fragile. Whether a decoder errors out, conceals the damage or resyncs depends on the codec. I want decoding to stop at a chosen frame every time. Raw video is the simplest way to get that. With AV_CODEC_ID_RAWVIDEO in BGRA, each packet must hold exactly Width*Height*4 bytes. If one packet is much too short, the rawvideo decoder should reject it, and that is the frame where decoding fails. No encoder is needed at all: I set up the stream's codecpar by hand (type, codec id, pixel format, size, and the codec tag from avcodec_pix_fmt_to_codec_tag) and write the packets myself. For the container I use NUT, because it carries rawvideo with a per-packet size, so a short packet stays short in the file instead of being padded. Timestamps are just the frame index in a 1/FramesPerSecond time base, each packet lasts one frame and is a keyframe, and I still call av_packet_rescale_ts because the muxer may change the stream's time base when the header is written.

The damaged frame gets only 2 pixels, which is 8 bytes: enough to be a real packet, far too few for a picture. Its colour bytes are still filled in, so the loop runs the same way for every frame. Frames after the damaged one are written normally. That keeps the file's frame count matching the colour list, and a test can then see that playback stops rather than skipping ahead. If DamagedFrame is out of range, the whole file is intact, which is harmless for a test helper.

Opening the file and writing the header now happen in both writers, with the same error messages and the same bFileOpen bookkeeping that the FWriter destructor probably relies on for cleanup. I will move that into a StartFile method on FWriter and call it from both functions, so neither one can forget to set bFileOpen before a header failure. FWriter's teardown has to cope with a missing Codec and Frame, since the new path allocates only Format and Packet; I should check the destructor for that. After the loop there is no encoder to flush, so the new writer writes only the trailer, using the same "cannot finish the file" message.

The declaration goes in the helper's header, next to WriteSolidColorVideo, with a comment saying decoding stops with an error at the damaged frame. The threaded player tests will use it for the case where Pause and Play arrive after the thread has hit a decoding error the game thread has not yet processed.

A test should pin down that the frames before the damaged one are shown in order, and that the player then reports the error and stops instead of showing later colours. It should also check that pausing and playing again from that state is handled without getting stuck. Tests that already use WriteSolidColorVideo cover the refactor into StartFile, since their files must still open and play as before.